The reading-window benchmarks get their Qt application object from a GUI test-support helper, called inside the file-opening benchmark. That ties the benchmark binary to test-only support code and leaves it unclear when the application is created and destroyed. The benchmark should own its application object for the whole run and still work headless by default.

Right now OpenFile calls platform::testing::EnsureApplication() before it builds the temporary file and opens the window. That is probably a lazily created, process-wide application object from the dialogs test-support library. The benchmark then depends on a test helper, and the application's lifetime is whatever that helper decides. It only comes into being inside one benchmark, and BENCHMARK_MAIN() knows nothing about it. A benchmark should not lean on test support for something this basic.

I'm replacing BENCHMARK_MAIN() with my own main that builds a QApplication on the stack before benchmark::Initialize and lets it go out of scope after benchmark::Shutdown. That way it exists before the first benchmark and is deleted after the last. If QT_QPA_PLATFORM is not set, I set it to "offscreen" so the benchmarks run without a display, and an explicit value from the caller still wins. I keep the usual ReportUnrecognizedArguments check, returning 1 on failure. The include for the test-support header and the call in OpenFile both go. The build rule probably also needs to stop linking the GUI test-support library, and that still needs checking.